Idle connections get dropped by servers because the engine never sends anything between the owner's commands: the keep-alive timer does nothing. The connection should be kept open while idle, using a NOOP or a harmless listing. If the owner starts a command while a keep-alive is running, the command should wait for it instead of being refused as busy, so a click is not lost.

Right now `KeepAliveTimer` in this file is an empty body, so `NoopTimer` fires and nothing happens. I am moving the real keep-alive into a new file alongside `Quit`, so the stub here has to go. The keep-alive marks the engine `Busy` with `OperationState` 19 (NOOP) or 23 (listing). Because of that, the owner's next command would hit the `Busy` check in `BeginOperation` and report `infoBusy`. That is wrong: the owner never started anything. So when `KeepAliveRunning()` is true, `BeginOperation` waits instead, pumping `WaitForEvents`/`ProcessMessages`. The wait is bounded by `TimeOut` seconds, or 20 if `TimeOut` is not positive, and it stops early on `QuitRequested()`.

After the wait, the object may be gone, so I check the shared `alive_` flag first. The connection may also have dropped, so I report `infoNotConnected` and clear `OperationOk`. If the deadline passes while the keep-alive is still running, the normal busy refusal follows. A drop of the control connection must also stop the timer, so `ControlDisconnected` disables the keep-alive before anything else, reconnects included. Tests should cover three cases: a command issued during a NOOP completes rather than reporting busy; a disconnect during the wait yields not-connected; and no keep-alive fires after a disconnect.